During the tutorial, the end-of-level Continue button can still leave the level while the tutorial's end-of-level explanations are meant to hold it. Clicking Continue while the bonus is still counting skips those explanations entirely. Continue should stay faded and inert for exactly as long as the tutorial step holds it.

Right now the button's only notion of "can be used" is `Usable`. It drives the fade in `BeforeDraw`. `WhenReleased` always ends the counting through `FinishSequence` and then calls `EndState`. The tutorial holds and releases Continue by toggling a lock. Other things also touch the button, such as the cup window and a click during the count, so a hold can be lost. A click made mid-count also finishes the sequence, which probably brings up the holding step, and then leaves anyway. I'd rather have the button ask whether it is held. So I'm adding a `ContinuarRetenido` query hook next to `AlCrear`/`AlTerminar`. It is cleared in `Reset`, and a null hook means not held. `CanBeUsed` combines that hook with `Usable == 1`.

`CheckMouseClick` has to ignore the mouse while the button is held. It also drops a press already taken, via `reset`, so no stale press fires later. In `WhenReleased`, the check must come after `FinishSequence`, because finishing the count is what can start the hold. Whatever else the end of the count does there still happens, and the level simply isn't left.

The tutorial's hold/release lock pairs collapse into plain holds tied to the current step. The autoplayer should use `CanBeUsed` instead of `Usable`.

Tests should pin down three things. A mid-count click under the tutorial adds the bonus once and stays on the screen. Without the hook, the behaviour is unchanged. The fade follows the hold.